FLAC decoding is currently buried inside the WAV/audio reader. It always keeps only the first channel and hands back that reader's own result type. Other parts of the code probably need to decode FLAC too, and some need a channel other than the first. Today they would have to copy the libFLAC handling, along with its careful checks: a zero sample rate, a missing stream information block, a file cut short compared with its declared length, and file-open errors reported in the system's wording.

The goal is one FLAC decoder that can be reused and can return any chosen channel. The existing FLAC read path must behave exactly as it does now.

Today `read_flac` owns the whole libFLAC interaction through `FlacReader`, a subclass of `FLAC::Decoder::File`.

- It opens the file itself with `fopen` (mode "rbe") so that a missing file reports `strerror` text.
- On init it closes the FILE only for the two early refusals, `ALREADY_INITIALIZED` and `INVALID_CALLBACKS`.
- It keeps the first error raised from any callback.
- It rejects a sample rate of 0 and frames that arrive before STREAMINFO.
- It reserves at most `kMaxReservedSamples` (2^24) ahead of the declared total.
- After decoding, it fails with "FLAC stream ended after {} of {} samples" when a nonzero declared total exceeds what was decoded.

The write callback only ever reads `buffer[0]`, so channel 0 is hard-wired.

I want this logic in a decoder that stands apart from wavio and takes the channel as a parameter. The obvious shortcut would be to add a channel field to `FlacReader` and expose it from this file. That would tie every other FLAC consumer to wavio's `Result`/`Error` types. Instead the new decoder returns a variant of a plain error carrying text and a success carrying samples and sample rate. `read_flac` then becomes a thin adapter. It calls the decoder with channel 0, turns the error text into `Error`, and moves the samples and rate into `Audio`. Because the messages travel as text, the wording wavio callers see should stay the same. I still need to check that the moved code keeps every message exactly as it is now.

In this file, the FLAC++ and `<cstdio>` includes go away, and `<variant>` and the new header come in. `FlacReader` and `kMaxReservedSamples` move out. I have to check whether `system_error`, `clamp_i16` and the integer-to-i16 conversion are still used by the WAV path. If they aren't, they should move or be removed rather than left dead. The build files also need the new source and the libFLAC link on the new target.

Channel selection has edge cases that need a decision. For a mono stream, asking for any channel should return the only channel. That way callers who pick a channel per stream don't need to know the channel count first. For a stereo stream, asking for channel 2 or 3 should return an empty sample vector, not an error. The declared total must stay a lower bound only. A stream longer than its STREAMINFO count is read in full, and only a shorter one is an error.

The conversion to 16 bits must hold for every width FLAC allows here, matching what the current conversion helper produces:
- Narrower samples are shifted up, so 8-bit 127 becomes 32512.
- Wider samples are shifted down, so 20-bit 15 becomes 0 and 16 becomes 1.
- 32-bit extremes still land on ±32767/−32768.

The new tests should write real FLAC files for 8, 12, 16, 20, 24 and 32 bits, both mono and stereo. The stereo files should hold the second channel reversed, so that a wrong channel index shows up immediately. Each file should be decoded for channels 0 through 3. A second test should patch the STREAMINFO total on a 5000-sample ramp. With a total of 100 the whole ramp must still come back. With a total of 9000 the decoder must report the truncation. The existing wavio FLAC tests should pass unchanged, which confirms the adapter keeps the old behaviour and messages.